Computing the observed per-SNP statistics is slow on large score matrices. Today each SNP's sum of squares, and separately its x statistic, comes from its own pass over that SNP's scores, one SNP at a time, and the x statistic pass runs serially. I want these observed values computed much faster, in parallel, with results bit-for-bit identical to today's, so that downstream statistics and p-values do not change. Both the used-SNP path and the path that reads rows in place should benefit.

Right now `BlockedScores::assign` fills `observed_ssq` serially with `snp_sum_of_squares` on each row. `SNPData::prepare_used_scores` does the same work in parallel blocks, but still one SNP at a time through `scoremat.row` into a scratch vector. `compute_x_stat` then makes another serial pass with `snp_statistic` per used SNP. Every one of these loops walks a single SNP's scores as a scalar reduction. Meanwhile `fill_block` already produces subject-major blocks of `kSnpBlock` SNPs for the batch kernel.

My plan is to reuse `fill_block` and do one pass per block. For each subject I add into `kSnpBlock` independent lane accumulators for both the sum and the sum of squares. The lanes are independent, so the compiler can vectorise across them. Each lane still adds its own SNP's scores in subject order, so the floats should match the one-SNP loops exactly. I still need to confirm that `snp_sum_of_squares` and `snp_statistic` really sum in plain subject order. I also need to confirm that `snp_statistic` is exactly `sum*sum/ssq` guarded by `ssq > kSsqTolerance`, or 0 otherwise.

Keeping one pass rather than two also halves the reads. The last block is partial, so its padding lanes may hold stale data from a reused `thread_local` buffer. Since lanes never mix, I only need to write back the first `min(kSnpBlock, nsnp - b*kSnpBlock)` results. In `assign` this pass has to run after `fill_block` is set. `compute_x_stat` must prepare the used scores when they are stale, so the stale flag should be cleared inside `prepare_used_scores` itself. Tests should compare the new sums, sums of squares and x statistics bitwise against the per-SNP functions. They should cover a SNP count that is not a multiple of `kSnpBlock`, a zero-variance SNP, and several thread counts.